The logger's alarm limits break when the meter autoranges. --alarm-low, --alarm-high and --hysteresis take bare numbers, so a limit of 2.5 meant for a 5 V rail does nothing useful once the meter drops into millivolts and shows 550. I want these limits to mean the function's base unit (V, A, Ω, F, Hz) on every range. I also want to be able to write a unit, such as 2.5V, 550mV or 10kohm. A limit written with a unit should watch only that quantity. Limits given in conflicting units should be refused with a clear message.

Today main() reads the three alarm options through a local helper, number(). It trims the text, converts it with toDouble, and rejects anything that is not finite. Anything else, including "2.5V", is refused with "--alarm-low wants a number". The value then goes straight into options.alarm.low or high. Whatever compares it against readings has no idea which unit the operator meant. On an autoranging meter the displayed unit moves under the limit, so the band quietly means something different on each range.

The base-unit helpers now carry the pieces I need. parseQuantity splits a number from an optional unit, turns a trailing "ohm" into Ω, and scales prefixed units to their base. It reports the base unit separately and refuses units that are not prefixable, such as °C or %. I will use it here and drop number() entirely. I will not keep a separate unit-suffix parser in main.cpp, because then the window and the logger could disagree about what "kΩ" means. I also considered keeping plain numbers and inferring the unit from whatever the meter first shows. That brings back the autoranging trap, so the rule has to be that limits are always in the base unit.

The parsing goes into one lambda, used for low, high and hysteresis. The first option to carry a unit sets options.alarm.unit. A later option with a different unit is an error, "--%1 is in %2, another limit in %3". A bare number never sets or checks the unit, so "--alarm-low 2.5 --alarm-high 5.5V" is fine. Hysteresis needs care. A parse failure there should keep the existing message, "--hysteresis wants a number of at least 0", and negative values must still be refused. A unit clash should surface as the clash. To tell the two apart, the lambda stores the value before it returns the mismatch problem. The caller reports the problem only when a value came back, and otherwise falls through to the older check. Options are checked in a fixed order, low, high, then hysteresis, so the first one given with a unit is the reference unit.

Edge cases follow from the parser. Whitespace between number and unit is accepted, and so are "OHM" in any case and "kohm". Temperature limits can still be given, but only as bare numbers, since a °C suffix is refused. The help texts have to say all of this, because an operator who used to write 550 for millivolts now gets 550 volts.

Two small tidy-ups go along. The --source path should store the name exactly as DbSettings::meterNameProblem hands it back, without trimming it again, in line with the comment that a name is stored as it is given. The long --interval condition also gets rewrapped. Beyond this file, the watch probably has to convert each reading to its base unit and honour alarm.unit when deciding which quantity a band applies to. AlarmLimits storage moves to per-base-unit keys, with a one-time carry-over of older bands. I should check that the session passes options.alarm through unchanged.

Tests should pin down parseQuantity on "2.5", "2.5V", "550mV", "10kohm", "1e3", garbage and a non-prefixable unit. They should check that a unit mismatch between low and high is refused, and that hysteresis gives the clash message for a foreign unit but the "at least 0" message for text that does not parse or is negative. The watch test should cover a 5 V rail falling through the mV range and raising once, whether the limit came from the window or from "2.5V" on the command line.